When a picture's buffer check stops the pass ("VBV ovf"), the only record is the error text. The post-coding stage cannot pass the failing picture's index, type, byte count and buffer room to the error latch as plain figures. It needs them as values, not as parsed text, so the failure can be reported reliably.

Today each stopping branch of the checks (vbv_check_cbr, vbv_check_mpva, check_final and vbv_check_opv) formats its message into errbuf and returns -2. After that the figures are gone, and nothing in rc_state_record keeps them. Parsing the text back, or widening every check's signature to return a struct, would be fragile or touch many callers. Instead I add an overflow record and a stopped flag to rc_state_record. I also declare one helper, rc_note_overflow(entry, bytes, room), next to the check prototypes. Each stopping branch calls it with rc_state.max_bytes just before returning -2. rc_overflow then reads the record back for the post-coding stage.

The record is only meaningful from the stopping check until the next pass starts. So I need to confirm that the pass reset clears stopped, probably by resetting rc_state. I also still need to check whether vbv_check_vbr can return -2 and needs the same call. A test should force an overflow and confirm that rc_overflow returns true with the picture's coded index, type, bytes and max_bytes. It should also return false on a clean pass and again once a new pass begins.